The built-in artwork now loads high-density "@2x" variants on high-DPI screens. The sortable list view does not handle these yet. Its header sort arrows and its small row images are sized by their raw pixel dimensions, so a double-density arrow or icon makes header items and rows twice as large as they should be. The list should lay these images out at their logical size and draw them crisply at full resolution, so it looks the same at every display scale.

In TSortHeader::paintSection the header layout is given arrow.size(), which is the pixel size. The arrow is then drawn with an integer source rect equal to lay.arrow.size(), meaning logical pixels are read as device pixels. For an image with devicePixelRatio 2 this reserves twice the space. It also takes the wrong part of the source when the arrow is clipped. SetSmallImages has the same problem, because it sets the icon size to images.first().size(). The shared LogicalSize helper from artwork_resources.h is probably pixel size divided by the ratio. I use it for the layout and for setIconSize so this file matches the buttons, the picture box and the survey painting.

For drawing the arrow I switch to the QRectF overload of drawPixmap. The target is lay.arrow in logical coordinates. The source is the same width and height multiplied by arrow.devicePixelRatio(), so a narrowed arrow still shows its left/top part at full density. Keeping the integer overload and only scaling the source would also be enough, because QPainter then takes the target size as the source size divided by the pixmap's ratio. I still need to confirm that ArrowPixmap keeps the ratio when it converts to a pixmap. A ratio of 1 must behave exactly as before. Tests should check the header item width and the icon size for a 2x arrow and a 2x icon against 1x ones, and that a clipped arrow takes the right source region.